The test file for the movie window metrics and window-follow logic is formatted differently from the style the rest of the code now uses. Braced lists are written tight, without inner spaces, loop bodies sit on the same line as the `for`, small structs are squeezed onto one line, and trailing comments are padded into columns. Next to the reformatted follower header and source, the playback-sync tests and the new movie window code, this file stands out. It should follow the same style so that the formatter leaves it alone and reviews show only real changes. No test value or behaviour should change.

This file holds the tests for CalculateFontSize, the zoom metrics, MovieWindowFollower and the video dialog filters. Its layout follows an older convention. Brace initialisers such as {100, 50} or {0, 11} have no inner spaces. The `for` over the font-size cases puts EXPECT_EQ on the same line. The Case struct in StaysInsideTheWorkArea is written as a one-liner, and the three case rows carry trailing comments padded with extra spaces so they line up. None of this is wrong, but the surrounding code is moving to a different style.

The files that change alongside this one show that style. Braced lists get spaces inside, as in { 0, -1, 4 } and `PlaybackSync sync { table, grid, movie, switches }`. A struct body is always broken over several lines. Long parameter lists wrap after the opening parenthesis and continue one indent level in, instead of aligning under the first argument, which is how MainWindowMoved's declaration and definition now read. The header also drops the blank line between the Qt includes and <optional>. Leaving this test file in the old form means the next run of the formatter rewrites it inside some unrelated change, and that noise is exactly what I want to avoid.

So this is a pure reformat. I'm not going to hand-tune anything. I'll apply the same rules the other files follow. The font-size cases array gets spaced braces and reflows: the opening line fills up to the column limit, and the rest continues on an indented second line. The loop body moves under the `for` without braces, which is how ScrollToRow's loop is already written. The Case struct spreads its three member lines out. The trailing comments on the case rows keep their text but lose the alignment padding, leaving one space before the `//`. The EXPECT calls in the follower tests only gain spaces inside their braces, and they still fit on one line each.

I'm going to keep the one-row-per-line layout of the StaysInsideTheWorkArea cases. Packing those rows together would make them harder to read. I'm also not going to touch any literal. The pairs {0, 11}, {-40, 11}, {1 << 30, 23} and the rest keep their exact values and order. The QRect and QPoint arguments to MainWindowMoved stay the same numbers. The comments keep their wording, including "negative becomes 0" and "wider than the area: negative left". The hidden-window case and the second-screen work area at x 1280 have to come through untouched, because they pin the skipping of a hidden main window and the edge handling in keepInside.

Beyond this file, the follower's header and source, the playback-sync tests and the new movie window code get the same treatment, so the whole preview area reads consistently. Whether other test files in the project still use tight braces probably needs a look, but that is outside this change.

There is no new behaviour, so no new test is needed. What matters is that every existing expectation in MovieMetrics, WindowFollow and VideoDialog stays the same and still passes, and that running the formatter over the file afterwards produces no further edits. I'll read the reformatted case tables against the old ones carefully, row by row, so that no value gets swapped or dropped during the reflow.